When a second start of the program hands its text to the already running instance and the receiving side's handler throws, for example because the report named in the text cannot be opened, the failure is not caught where the text is received. Probably this ends the task that waits for hand-overs, so every later start passes its text to nobody. A failing hand-over should be reported on stderr and in each domain's working log, and the first instance should keep accepting later hand-overs.

Today NotifyDataReceived reads the text out of the shared block unit by unit until it meets a NUL. It then calls FOnDataReceived(text) with nothing around the call. That handler is TPlatform::ExecuteDefaultActions, which runs every domain's default action, and it can throw. Nothing in the mediator catches that. The exception probably reaches the waiting task and ends it, so the channel goes deaf for the rest of the run.

I will catch std::exception and everything else around the handler call. I build the message with ExceptionMessage and fall back to "unknown error" for anything else. The message goes to a new ReportError, which always writes to stderr and then, if one is set, calls a second handler that the platform installs with SetOnError. It gets its own setter rather than a change to the data handler, and the platform clears both setters when the run ends. I keep stderr because the program may not have any log to write to.

ReportError must not throw itself. If the error handler raises, I print a fixed line to stderr and stop there. For the platform side, TPlatform gains LogError, which adds the text as an mkError message to each domain's logger. It skips domains that have no logger. The header adds the new setter, member and private method, moves the semaphore include to the top and indents its access labels by one space.

The test should make the first handler throw on "bad" and collect the errors. It should capture stderr and check that both the error list and stderr contain the exception text. Then it sends "good" and checks that it arrives, which proves the channel is still waiting.